When a playlist gives a station address with HTTP headers such as a User-Agent, those headers get lost. Station slots keep only the URL, so the player opens the stream without them, and streams that require them fail. Each address should keep its own headers. Those headers should go with every play attempt, including failover and a restart after a break.

Right now Catalogue::AddStreamUrl takes a plain QString url and appends it to StreamUrls. It does this both when it adds a slot to an existing station and when it creates a new station. Whatever headers the list asked for are gone by the time FailoverPlayer reads a slot and calls setURL. I want the catalogue to store the address together with its headers. So AddStreamUrl should take a StreamAddress and append that, and the rest of the function stays as it is: the StationFull check against Station::MaxUrls, LastUrlIndex, fillMissing for tags, and the byName_ index.

Changing the storage affects everything that reads it. FailoverPlayer has to fetch the address from the slot. MediaPlayer::setURL has to take the address, and the player needs a way to report the address it last assigned. Transport must remember the full address, headers included, across stop and play. Callers that still pass a bare string probably depend on an implicit conversion, and the tests call it that way. A test should check that each slot reaches the player with its own headers, including when the station is restarted from a later slot.